Setting ProcentAdaugatLaCurs from the command line accepts any text. Values like "1,5", "1e1" or "2x" are probably read by their leading characters, so a typo quietly changes every exchange rate fetched afterwards. The setting should hold a plain number or be empty. Anything else should be refused, with exit code 1 and a message that names the setting and the text as typed.

The settings test today covers show, one refused formatting value (FormatareZecimale_Valori=0,00, exit 1) and an unknown name (exit 2). Nothing constrains ProcentAdaugatLaCurs, the percentage added to each rate fetched. I expect the setter stores it as free text, and the rate code later parses only the longest numeric prefix. That is the flaw: a comma decimal, an exponent, a lone sign or dot, or trailing letters all get stored and are then read as some other number. I'll validate when the value is set, not when rates are fetched, so a bad value never reaches the file. I'll use the same whole-text rule as --percent in rates, the collection amounts and --rate.

Edge cases: a leading minus must stay allowed ("-0.5" is a real adjustment), and an empty value must stay allowed and clear the setting. The test should refuse "1,5", "1e1", "-", ".", "-.", "2x", each with exit 1 and the error containing ProcentAdaugatLaCurs: "text". It should accept "-0.5" and the empty value, and show should then print the name followed by a tab and nothing.